Some SIMD paths do not have a byte-table lookup kernel, because on them the plain per-byte loop is as fast. The kernel set should be able to leave that entry empty on such paths. Today Contrast (in its in-range case), Equalize, GammaCorrection and Reduction assume that whenever a point-kernel set exists, its table lookup does too, so an empty entry would be called. These four filters should use the ordinary table loop when the active path has no lookup kernel. They should give the same pixels as before on every path.

Each of the four table-driven filters builds a 256-entry ByteTable and then branches. If simd::pointKernels() returns a non-null PointKernels, it runs spanLoop over onRuns and calls k->lookup on each run of held pixels. Otherwise it falls back to standardLoop, indexing the table per byte. Contrast does the same inside its inRange branch, testing a `k` obtained earlier in the function. The only guard in all four is whether the kernel set exists, not whether its lookup entry does.

That guard is no longer enough. PointKernels::lookup is becoming documented as nullptr on paths that have no byte tables in registers, where a lookup kernel would gain nothing over the plain loop. On such a path pointKernels() still returns a real set, because the other entries like levels are still useful. The filters would then take the span branch and call a null function pointer. The fix is to ask for the specific kernel rather than for the set.

Repeating "k && k->lookup" in four places would work. But the same question, "is there a fast lookup here?", belongs in one spot. So I'll add a small helper, tableKernel(), that fetches the kernel set and returns its lookup entry, or nullptr. Each filter then binds the result in its if-condition and calls that pointer directly inside the run lambda. The lambda captures by reference, and the pointer outlives the spanLoop call, so that is fine. I give the helper the return type decltype(simd::PointKernels::lookup) so it follows the struct if the signature ever changes. The standardLoop fallbacks stay exactly as they are, so a null lookup simply reaches the existing plain path.

In Contrast I switch only the inRange branch to the helper. Whether the later Contrast code still uses `k` for other kernels I still need to check; if it does, `k` stays. Anywhere else in the project that calls lookup directly after checking only pointKernels() probably needs the same treatment, and I should search for it. Any path that now leaves lookup empty has to be one where the plain loop is adequate, and that is a promise the kernel tables make, not this file.

For tests, I need to force a kernel set whose lookup is null while the set itself is non-null. Then Contrast with an in-range factor, Equalize, GammaCorrection and Reduction must run without faulting and give the same pixels as on a path with lookup present and with no kernels at all. Comparing against the plain loop on random images, including partial selections, will check that the run-based and standard paths agree byte for byte.